The record-index edge tests carry their own helper that walks the cursor along an index and collects record IDs. The shared disk-table support can only walk natural order, so this file keeps a private copy of a routine that belongs in that support. The tests have also grown heavy: every record number is checked in turn, edge cases repeat, and the key-check probe starts from whatever record the cursor last held. I want the file shorter and independent of leftover cursor state, walking index order through the shared support, and still covering record numbers, steps, key checks, DISTINCT filtering and out-of-range paths.

Today the fixture builds 36 records from a 12-entry call table at file scope, running three rounds with an incrementing ID. Each test that needs index order calls the fixture's `Order(name)`, which switches the cursor to the index, rewinds it and collects `Position.RecordID` until navigation stops returning `kVLMNavOK`. `DiskTable::Walk` in the shared support does the same loop but is fixed to the natural order and returns `IDKey` values as `uint64_t`. I plan to give `Walk` an index-name parameter that defaults to "" for natural order, so existing callers keep working, and then drop `Order` from this file.

Because `Walk` returns packed keys, the fixture will hold `order` as `std::vector<uint64_t>`, filled once in `SetUp` from `Walk("ByCall")`. A small `At(k)` unpacks entry k into a `TVLMRecordID`: page from the high bits, row from the low 16. Both are the inverse of `IDKey`. I considered keeping a per-test walk, but every test uses the same index over the same data, so one walk in `SetUp` is enough. The call list moves into `SetUp` as 11 entries, and IDs 1 through 33 pick `calls[id % 11]`. That still covers calls longer than the 20-character prefix and several records sharing a key, and it makes the count exactly 33. The path test can therefore use `At(32)` for the last entry.

In the record-number test, looping over every position says little beyond what the ends say. I will check `SetRecNo` at 1 and at count, compare the result with `At`, go to that record and confirm that `GetRecNo` returns the same number. The out-of-range codes stay pinned: 20075 past the end and 20074 at zero. The extra negative case and the plain next-from-first step add nothing the boundaries miss. The step checks that stay are next from the last entry, which must give EOF, and prior from the first, which must give BOF. The `GetFanOut` arithmetic has no bearing on edges, so it goes. The unknown-ID `GetRecNo` of -1 remains.

The key-check probe is currently a copy of the cursor's record buffer, so its contents depend on whatever record happened to be current. I will size a buffer from `RecordBufferSize`, initialise it through `InitRecordBuffer`, and set the call once. The loop ends with a null ID in the probe, so the check after inserting a null-ID record can reuse the probe as it is. That check pins that null parts compare equal on the unique `ByID`. I also want `CanUpdateKey` checked after the mode edit rather than before it. The point is that changing a non-key field still allows the update.

The DISTINCT test compares each record against `order.front()` to skip the first entry. A `first` flag in the loop expresses that directly and no longer needs the walk. I need to check that the new loop-local `first` does not hide a use of the outer `first` that is still needed. In the path test I rename the leaf-end path and the entry vector, and use `At(0)` and `At(32)` for the expected ends.

The other support cleanups probably belong with this work: the `FieldSpec` and `IndexSpec` aliases, the unused includes, and the `FreeSpaceChecker` convenience wrappers. Those need a look for any remaining callers. The tests should still pin record-number round trips and error codes at both ends, BOF and EOF on steps, unique and null-key checks, first-of-key retention, and entry clamping on every path shape.